Image responses cannot be stored in the response cache in any useful way. When an image answer arrives, the bytes it came from are not kept, so a cached entry cannot rebuild the picture. An image answer should keep the encoded bytes it was decoded from and give them back exactly. If the host sets a picture directly, the answer should yield bytes of its own that decode to that same picture. Bytes that are not an image should be refused without losing what the answer already holds.

The response cache probably serializes each answer through toData and restores it with fromData. For JSON answers that works, but ImageResponse seems to keep only the decoded QImage, so toData has nothing faithful to return. My plan is for fromData to try decoding the bytes and, only when that succeeds, store both the image and the original bytes. A failed decode returns false and leaves the earlier state untouched. I keep the original bytes and don't re-encode on every toData call. Re-encoding would cost time and would not give back the server's exact payload, and the cache should hold what arrived. When setQImage is called by the host there are no source bytes, so I encode the new image myself, PNG being a reasonable choice, and replace the old bytes so the two never drift apart. toJson stays empty for images.

The test should cover several things. A default answer is invalid, has a null image and no data. After fromData on a small PNG, the size is right and toData matches the input byte for byte. Garbage bytes are rejected and the previous bytes remain. After setQImage, the answer's bytes decode into a fresh ImageResponse with the new size.